CDynaList columns offer centred and right alignment, but every caller asks for left alignment. Creating a column means passing an alignment value nobody varies. Columns should be created from a width alone, and their text should always draw left-aligned and vertically centred.

Right now CColumn takes a width and an alignment. The alignment is kept in alignment_, and TextFormat() maps it to text flags: kAlignCentre gives kTextCentre, kAlignRight gives kTextRight, and anything else gives kTextLeft, each combined with kTextVCentre. DrawCell asks the column for these flags on every cell. The callers I can point to, InitSingleColumn and the TestList fixture, both pass kAlignLeft. That makes the enum, the member, the switch and the second constructor argument unused flexibility. Dropping them leaves a smaller interface than keeping a default argument would.

I'll make the CColumn constructor explicit and have it take only a width. DrawCell will pass kTextLeft | kTextVCentre directly. The behaviour of existing lists is unchanged, because left with vertical centring was already what they got. I still need to search the rest of the project for other uses of the Alignment names, TextFormat(), or the two-argument constructor, since those would stop compiling. A test should check that a column built from a width reports that width, and that its cell text still draws left-aligned.